The backup service finds scheduled times by waking at a fixed short interval measured on a monotonic timer, whatever the schedule says. That keeps it busy for nothing. It also means the schedule follows the wall clock only loosely when the clock is set, the machine resumes from suspend, or summer time ends. The service should sleep until the next configured time and wake at that wall-clock moment however the clock got there. No time should be skipped or run twice, and a new configuration or a finished pass should be checked for the current minute straight away.

Today ServiceExecute keeps a deadline of now plus FAmbiente.intervaloHorario on the steady clock and waits on FFila.aguardar for it. On timeout it calls tmrHorarioTimer if the timer is active, then sets the deadline to now plus one interval. Events do not trigger a check. The steady clock is the wrong reference for a schedule kept in local time. A sleep does not end when the system clock is set or the machine resumes, so the only defence is to poll often, and that polling is the waste. A short interval is also no real guarantee against a jumped clock.

I plan to ask the scheduler for its next check, the start of the next minute that holds a configured time, through a new proximaVerificacao. I convert that to a system_clock instant with the clock's instante and hand both deadlines to the queue's new aguardar overload, so the platform waker can end the sleep at that wall-clock moment. I keep the steady bound as the earlier of the interval and the time left to that instant. The interval, now a minute by default, only covers what the system does not report, such as a new time zone. If the clock cannot give an instant, the interval alone applies. A repeated local hour may map to its first, already past occurrence. In that case I take now plus the gap between the planned time and the local clock's reading. I round the remaining time up with ceil so the wake never lands early. An extra check at a minute without its own time finds nothing and is harmless.

I run one check before the loop and another after each event, unless the service is terminating. That way a new configuration or the end of a pass is checked for its own minute. Tests should pin proximaVerificacao's cases: seconds, weekly days, a time past 23:59:00, and no day or no time. They should also pin that a scripted clock that sleeps and jumps neither skips nor repeats a pass, and that instante maps now to now.